The soak tool reports the frame rate, population, tetrahedron bound and longest frame per interval over a long run. It says nothing about how much of the scene the camera can actually see. Now that the renderer culls particles against the view, I can't tell from a soak run whether a frame-rate change comes from the culling or from the scene itself. I want each interval to also report the average share of particles and of tetrahedra in view. I also want a command-line switch (--no-cull) that runs the same soak with culling off, so the two runs can be compared side by side.

Today `MeasuredRenderFrame` wraps `RenderFrame` and stamps the frame time. Under `gMutex` it records a `FrameSample` holding the measured fps, the milliseconds, the particle count, the tetrahedra and the bound. Each interval the main thread sorts the fps values and prints the median, the tenth percentile, the last sample's population and bound, and the longest frame. Visibility appears nowhere, so a run with view culling and one without look alike apart from the fps columns. Nothing explains the difference.

To get the shares I intend to call `CountVisible` from the render particle math. I'll pass it the scene, the view-projection matrix, the texture alpha and a scratch extents vector, and use the particle and tetrahedron totals and visible counts it returns. The view-projection is `LookAtLH(eye, at, up)` from the scene camera multiplied by the projection. The code suggests reading the renderer's own projection and texture colour, as the benchmark does through `AppRenderer()` and the internal renderer header. The soak tool, though, drives the public frame loop only. So I'd rather rebuild the projection once after the renderer is made current: `PerspectiveFovLH` with a quarter-pi field of view, the width-over-height aspect, and near and far planes of 0.1 and 100. The alpha comes from `settings.TextureColorA`. The risk is drift if the renderer ever changes its projection, so I still need to check that these numbers match what the renderer builds. The comment on `gProjection` should say it mirrors the renderer.

The count costs about as much as the culling itself. Running it every frame would depress the frame rate the tool exists to measure. I'll count on every 8th frame and keep the last result in a function-local static `Visibility`, so each sample carries the most recent count. The first call has frame 0, so a count always exists before any sample uses it. The statics are touched only by the loop thread, and the counting happens before the mutex is taken, so the interval reader is never blocked by it. Each sample stores the shares as doubles from 0 to 1. A zero total counts as fully visible (1.0) rather than dividing by zero, which covers an empty scene at startup.

For printing I'll average the shares over all samples in the interval, not take the last one. That matches how the header comment describes them and smooths the every-8th-frame sampling. They print as percentages in two new columns, `vis_part%` and `vis_tetra%`, with the header row widened to match.

`--no-cull` calls `SetParticleCulling(false)` while arguments are parsed, before the loop starts. The usage message and the header comment both gain the new switch. The comment also needs to describe the new columns and say that `--no-cull` draws every particle as before. The count does not depend on whether culling is on, so the shares stay meaningful in both modes. That is the point: same visibility figures, different frame cost.

To verify, I'd run a short soak with and without `--no-cull` at the same size. The visibility columns should stay within 0 to 100 and be comparable between the two runs, while the fps columns differ. A run at a different `--size` should shift the shares through the changed aspect. Another useful check is that the frame rate with the counting in place stays close to a run from before, which would confirm that sampling every 8th frame keeps the measurement honest.